Held-key polling can report stale state. Key state is polled on a throttle, so after an event pump the key state returned by reads may come from a query made before those events arrived. A key whose release was just delivered can still read as held, or a fresh press can read as up. The poll that follows a pump should always ask the server again, so its answer is never older than the delivered events. Held keys must still be read in the layout they were pressed in.

Right now `X11Keymap::Query(down)` does everything in one call. It makes the `XQueryKeymap` round trip into a local buffer and calls `Follow()` so that a layout switch the server made first is taken in. It then maps the bits through `codes` into `down`. `KeyState::Refresh` runs only when `throttle_.Due` says so, and `AfterPump` only clears `keymapPresses_`. So after a pump, the throttle can hold off the next query, and reads use a keymap snapshot that predates the events just delivered.

I'll split the work in two. `Query()` does only the round trip and keeps the raw 32-byte answer in `Impl::held`. `Read(down)` is const and maps those bits using the current `codes`. `Refresh` then controls the order: query, then `Follow()`, then `LogKeys`, then `Read`. The layout switch therefore lands before mapping, as it does today. Keeping the bitmap in the keymap also means it can probably be re-read in the layout active at that moment without another round trip. `AfterPump` will call a new `throttle_.Renew()`, which clears `asked_` so the next `Refresh` queries at once. I still need to check that `Due` really treats a cleared `asked_` as due immediately.

Edge cases to handle:
- `held` starts zeroed, so a `Read` before any successful query reports nothing held.
- Indices past `codes.size()` read false, and key codes outside 1..255 are skipped.
- The non-X11 stub gets `Query()` returning false and a `Read` that fills `down` with false, which needs `<algorithm>`.

Tests should pin down three things. First, a poll right after `AfterPump` queries regardless of the interval. Second, `Read` reflects bits from the last query under the layout taken in by `Follow`. Third, the stub reports nothing held.